The root search tests are weaker than they look. Their setup silently skips the whole suite when some board or root preparation check fails, so a broken build can report nothing instead of failing. The fifty-move check is one long, hand-written move list that only asks whether a move comes back; it never shows that the search stops exactly when the rule applies and not a ply earlier. The searchmoves test also demands one particular move when either allowed move is correct. I want these tests to always run, to pin the fifty-move boundary exactly, and to stop rejecting valid answers.

Right now `RootSearchTest::SetUp` runs `position startpos` and then checks two things. It looks at `EnginePosition->board[5]` for a white king, and it calls `PrepareRoot` on the game history to see whether `quietBase` is set. If either check fails, it calls `GTEST_SKIP`. The rest of the setup turns off position learning, sends `ucinewgame` and clears the hash. Because of those guards, a regression in board setup or root preparation shows up as a skipped suite rather than a failure, which is the opposite of what a test should do. The fixture already drives the engine through `Run` and `Go`, so the guards add no coverage. I'll remove them, and the includes for `board/game.h` and `eval/prepare_root.h` go with them, since nothing else in this file probably needs them. That is worth confirming when I build.

The "fifty moves" entry in the table for `FinishedAndDrawnRootsEndAtOnce` is a long literal string of knight moves with `hasMove` set to true. That loop only checks that the best move is not "0000" and is four characters long. So it would still pass if the engine ignored the fifty-move rule and searched normally, and it would also pass if the rule fired a ply too early. The number of plies in that string is also hard to check by eye. I'll drop it from the table and write a dedicated test.

For the new test I'll build the move list in code. A small helper takes a ply count and cycles g1f3, g8f6, f3g1, f6g8. None of those moves is a capture or a pawn move, so after n plies the halfmove clock is exactly n. That makes the boundary easy to read and hard to get wrong. At 100 plies I expect the search to return without visiting any node, so `EnginePosition->nodeCount` should be zero. The engine must still name a four-character move, because a GUI needs a legal reply even when the game is drawn. At 99 plies the rule does not apply yet, and a real search should run with a nonzero node count. Checking both sides pins the comparison: it should be "at least 100", not "more than 100" and not "at least 99". Depth 4 is enough to make the 99-ply search do real work while keeping the test quick.

There is one assumption to check. `nodeCount` must be reset at the start of each `Go`, or the zero check after the first search means nothing and the second check passes trivially. I'll look at where it is cleared. If it is reset per search, the order I run the two cases in doesn't matter. I'll also look at whether `EnginePosition` reflects the position after all the moves or the starting one, though for `nodeCount` that shouldn't matter.

The searchmoves test currently expects "a2a3" and only mentions "or h2h3" in its failure message. At depth 4 from the start position, both moves are legitimate choices, and which one wins can depend on evaluation details or hash state. I'll accept either move and print the actual answer on failure. The single-move `searchmoves h2h4` case stays strict, since there the result is forced.

After this, the table test still covers checkmate, stalemate and insufficient material. The new test covers the fifty-move boundary precisely. The fixture runs unconditionally, so breakage fails loudly. The engine side of the fifty-move stop may need a look if the zero-node expectation does not already hold.